ModuleScope can express `from module import a, b` but has no way to express `from module import name as alias`. Native module code therefore cannot bind an imported name under a different global name, as the functions-tracing instrumentor needs to. The aliased form should import just as the plain form does: same level-0 import relative to the module's globals, same ImportError text for a missing name. Only the name it binds in the globals should differ.

Today `ModuleScope::from_import` builds a fromlist from the given names and calls `PyImport_ImportModuleLevelObject` with the scope's globals and level 0. Then, for each name, it calls `PyObject_GetAttrString` and stores the result in `globals_` under that same name. A missing attribute that raises AttributeError becomes `ImportError("cannot import name '<n>' from '<module>'")`. Any other error is rethrown through `throw_current`. The lookup and the global's name are tied together, so there is no way to bind under an alias.

I'll add `from_import_as(module, name, alias)`, which probably also needs a declaration in the header. It imports with a fromlist holding only `name` and stores the attribute under `alias`. To keep the error behaviour the same in both paths, I'll move the getattr-and-translate step into an anonymous-namespace helper, `imported_name`, and have both functions call it. I could instead give `from_import` pairs of name and alias, but that changes every existing caller for one rare case. A separate single-name entry point keeps the common form short.

Edge cases: only an AttributeError turns into ImportError, and other exceptions from the getattr must propagate unchanged. The ImportError message has to name the original `name`, not the alias, as Python's does. If `alias` equals `name`, the call should act just like `from_import` with that one name. Tests should check that the alias is bound and the original name is not, that the message text is correct for a missing name, and that a non-AttributeError from a module `__getattr__` still passes through.